While the program waits on the player file, clicks, keys and desktop closes are held back and delivered once the wait ends. Right now a screen that was hidden during the wait still receives and acts on that input. Such a screen could not have been clicked or typed into at the time, so it should ignore that input entirely.

Form::eventFilter is already installed on the form's window (filteredWindow_) and only handles key presses and releases there. The store's wait runs processEvents with ExcludeUserInputEvents, so the window system keeps the player's input and hands it over afterwards. If the screen was hidden in the meantime, for example by a timer or by queued work, a held-back click still reaches its button and a held-back close still triggers unload, even though the person acted on a screen that then went away. I want to drop these events at the window and not inside each handler. I add a small helper that lists the mouse, wheel, key and Close event types. The filter returns true for them when !isVisible(). Repaints, timers and everything else pass through as before.

The test shows the form and hides it only in the hidden case. It then sends a press, a release and a QCloseEvent to the window handle. When shown, it expects "click design" and "unload". When hidden, it expects nothing.